A page control with close buttons misbehaves when its page set changes during a paint. When a page is destroyed and its close button becomes surplus, that button should leave the child list as soon as the paint drops it. It should then be deleted exactly once when the pass ends, and never linger or be freed twice. Likewise, if a close button's resize handler removes a page while the paint is placing the buttons, the tabs drawn afterwards must count only the remaining pages. No button for the removed page may survive. These reentrant paths are easy to break and need guarding.

Today the control keeps one close button per page. When a page is destroyed outside a pass, the page goes at once but its button stays until the next paint notices the surplus. The existing test already checks that, during that paint, an event handler sees only two pages, the last counted page is the real last page, and afterwards CloseButton(2) is null. It does not check what happens to the surplus button object itself. It could still be linked among the page's children while the paint runs, or it could be queued for deferred deletion more than once. It could also stay queued in ctrlDeferredClose after the pass and never actually be freed.

I want the test to pin down that lifecycle exactly. I grab the surplus button through CloseButton(2) before painting. Inside the handler I walk FirstChild/NextSibling and expect zero matches, and I count it in ctrlDeferredClose and expect exactly one entry. After the paint I pump the message loop for a short while with ctrlTest::PumpFor, then expect it neither listed nor waiting. Counting with std::count rather than a membership test is deliberate, because a double queue is the failure that leads to a double delete. I only compare the saved pointer and never dereference it once it may be freed.

The second hazard is reentrancy while the buttons are placed. Resizing a close button fires EventResized, and user code there may call PageRemove. If the paint cached the page count, or an iterator over pages or buttons, before placing them, the tab drawing after that point would use a stale count. It might even touch the removed page's button. My test sets a one-shot handler on button 0 and changes Padding so the buttons really get placed anew. It invalidates, paints, and then expects two pages, with CloseButton(2) null after pumping. The handler is guarded by a flag so it removes only once, and I clear it at the end so it cannot fire during teardown.

Whatever fix the control needs should probably re-read the page count after placing the buttons and route surplus buttons through the single deferred-close path. I still need to check the paint code for that. The test file needs <algorithm> for std::count. Another test file is also gaining <chrono>, probably for a similar pump call.